The sound tests play audio through a real device whose thread mixes on its own clock. Voice positions, sound endings and music timing therefore depend on wall time, so tests can only make loose checks or lean on very long waves. Tests need audio that moves forward only when they advance it, so they can assert exact positions.

This test file currently includes the platform audio output header. It registers a gtest global environment, CloseAudioAtEnd, whose TearDown calls platform::audio::CloseOutput so the device closes before static objects are destroyed. While the tests run, the output is the real device, so its callback thread mixes whenever it likes. That is why the MCI player test needs a wave long enough that the thread cannot finish it mid-test. The audio output is gaining a selectable null kind and an AdvanceOutput call. I want these tests on that null output instead.

Rather than keep a per-file environment, I'll register a shared NullAudioOutput environment from the tests' support code. The sound effects test registers the same one. That environment presumably selects the null output at start and closes it at the end, which takes over the old teardown; I still need to check that it does. With it in place, positions stay at zero until a test calls AdvanceAudio, so the tests can pin exact frame counts and the moment a voice stops.